When the first timeline arrives, or the filter changes, the log page stalls for a frame. The list view builds rows for a couple of hundred entries all at once. Spread that work so the page stays responsive, and give tests a way to wait until the list holds every entry.

Today the list view's selection model wraps the filter model `shown` directly. In GTK 4.8 the list view keeps rows for up to 200 items around the top one and makes all of them inside the change that brings them. A first load or a filter change therefore builds about 200 rows, each with both the agent line and the job expander, in a single frame. I'll put a slice model between `shown` and the view. Before a large change, a tick callback grows the slice about a screenful per frame. Once it reaches the kept-row count or covers everything shown, the slice returns to unbounded. I'm choosing this over a limit on the filter itself because it leaves the data model whole; only what the view sees is paced.

Rows will also build each form lazily. That means every use of `expander` or `agent_line` has to allow for null, including unbind and `row_expander`. The tick has to be removed on dispose. This header gains `vexl_logs_page_rows_settled`, false while pacing runs. Tests that count the view's items must pump until it is true, or they will see a partial count.